On SQL Server, taking the next folio fails when the Folio table has a trigger, because such a table does not accept a plain OUTPUT clause on UPDATE. Dates sent to the servers go as text, and a server can read that text differently depending on its language and date format. Folios should work on trigger-bearing tables, and dates should reach every engine unambiguously.

Right now `folio_update` gives SQL Server a single UPDATE with an OUTPUT clause that returns the prefix and the new counter. SQL Server refuses a bare OUTPUT on a table that has a trigger, so any deployment with a trigger on Folio cannot take a folio. I am keeping the one-batch shape the header promises, so the row stays locked from the raise to the read. The batch declares a table variable, the UPDATE sends its OUTPUT INTO that variable, and the batch ends with a SELECT of it. That brings its own edge case. When the UPDATE changes no row, SQL Server can answer SQL_NO_DATA for the first statement even though the SELECT still follows. The ODBC layer therefore has to fall through to SQLMoreResults on SQL Server instead of returning empty rows. A test should cover a Folio table with a trigger and check that the returned prefix and counter match the raised row.

For dates I am adding `date_parameter`. SQLite stores dates as text, so it gets "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". The servers get a real Date value, which the driver binds as a date or timestamp struct and which does not depend on the session's language or DATEFORMAT. When the time part is not wanted, I rebuild a day-only Date by round-tripping through `date_only_text` and `parse_date`. The callers that now pass date text need to move to it, starting with the history insert. Tests should pin the SQLite text formats and check that a server parameter with `with_time` false drops the time.